Two things go wrong during a batch run from the main window. After a wrong password the run pauses for several seconds, but the pause does not clearly name the archive that failed, and a screen reader user may not hear which file it was. Pressing Escape during that pause should end the run at once, just as the stop button does, instead of waiting out the delay. Separately, when the 1.0 format refuses a file because its name is too long, the refusal should appear in the log as well as in the message. Both should tell the user that the Strong format (Tarvok 2) can store such names, and the run should go on to the next file.

This file drives whole runs through the window's real buttons on the real core. It uses helpers such as MakeTvk1Archives, AggiungiLstVw, Archive and Log, scripts the password dialog through FrmPWD::setNextScript, and collects message boxes with MessageBox::takeShown. I want two more runs here, because both behaviours only show up end to end: the pause after a wrong password, and the refusal of a name the 1.0 format cannot store.

For the pause, the processing view's status label in the progress band is where the notice belongs, since the band is what a screen reader follows during a run. So the test reads lblStatus and waits for text starting with "Wrong password". It checks that the text contains "letter.tvk" and that the label's accessibleName equals that text, so what is spoken matches what is shown. How the notice reaches the bus is probably handled by the window's announcer. That needs a look when I wire it up, but the test only pins the label itself.

Waiting out a real pause would be slow and flaky, so the form needs a clock the test can drive. Each read moves the clock one second forward, so the pause would run out after eight reads. Once Escape is pressed I count reads, and when the "Wrong Password" log row arrives I note how many there were. Allowing at most two reads shows that Escape ends the pause almost at once rather than letting it expire. After the run, the test checks three things: the log holds exactly one ": Aborted Procedure", the archive is still on disk, and the status no longer starts with "Wrong password".

I send a real Escape key to QApplication::focusWidget() rather than calling an abort method. That way the test covers the shortcut the user actually has. The catch is focus. The form has to be shown and active, and after the password dialog closes, activation may not return straight away. A 10 ms timer therefore polls: if the form is not the active window it calls activateWindow, the way a window manager would, and tries again on the next tick. It presses Escape only once, guarded by readsAfterEscape. The include for QApplication is needed for activeWindow and focusWidget.

For the refused name, I write a file whose name is 61 'n' characters plus ".txt", alongside "fine.txt", queue both, and encrypt with a scripted password. The log must contain the native path followed by " has not been encrypted: File name length must be less then 60 characters. Please, rename your file. The Strong format (Tarvok 2) stores such names." I keep the existing wording, including "less then", because users already know that text, and only append the pointer to the Strong format. Exactly one message box must be shown, and its text must end with the same sentence. The archive for "fine" must exist, so the refusal does not stop the batch.

The code side follows from this. The run loop has to write the refusal to the log with the same text it puts in the message. The wrong-password pause has to put the file's name into the band's status and stop waiting as soon as the run is aborted. That pause probably checks the injected clock in a loop, which is why the number of reads is a fair measure of how quickly Escape takes effect.